The 60-to-2592000-second range for --max-token-lifetime is only written out as literal numbers in the option setup. Nothing ties it to the token policy, and the revocation retention has to agree with the longest allowed lifetime. The bounds should be defined once, next to the policy, so the option limits and the revocation window cannot drift apart. Legacy-token checking also needs its own place within the verifier.

Right now TokenPolicy holds only maxLifetimeSeconds, defaulting to 86400, and acceptLegacy. The accepted range of --max-token-lifetime is not stated anywhere near it. I'm moving the token option registration into ServerOptions::addTokenOptions, so the range needs a name it can refer to. I'm adding static constexpr kShortestLifetimeSeconds (60) and kLongestLifetimeSeconds (2592000) to TokenPolicy and passing them to addNumberOption. The help text still reads "60 to 2592000", so it needs updating by hand if the bounds ever change. I'm putting the constants on the policy rather than in the options code because the longest lifetime also decides how long a revocation has to be kept. The comment says so, so that anyone who changes the bound sees the link. The revocation list should probably use the constant too, and I still need to check whether it does.

In the verifier, I'm declaring a private verifyLegacy(token, nowUnix, claimed) so that the "EXPIRY.HEX" path can sit outside verify(). verify()'s public signature stays the same. I'm also rewrapping the stillHonoured comment. Tests should pin down that 59 and 2592001 are refused, that 60 and 2592000 are accepted, and that legacy verification gives the same verdicts as before.